The NAT-PMP attempt carries a second, private copy of PCP: its own MAP request and nonce, its own resend schedule, and its own answer reading and checks. PcpAttempt already does all of this for IPv6 pinholes. Both classes also remove their forward in the destructor with a blocking wait for the router's reply. I want a single PCP implementation that serves both the IPv6 pinhole and the IPv4 forward. NAT-PMP should still take over when the router does not speak PCP. Removal should go through the common attempt interface rather than block inside a destructor.

Today NatPmpAttempt handles PCP entirely by itself. It builds a pcp::MapRequest with a random 12-byte nonce and tracks whether the router speaks PCP through a four-state Pcp enum. It resends through sendPcp and resendPcp, reads answers in readPcp and pcpAnswered, and needs mappedIpv4 to turn the answer's outside address back into IPv4. Its one resend timer branches on m_viaPcp. It keeps separate m_askedNatPmp and m_askedPcp flags so the destructor knows which removal to send, and that destructor, like PcpAttempt's, sends the deletion twice and waits up to RemovalWaitMs (200) each time. As a result every PCP fix has to be made twice, and tearing a game down can stall the event loop.

The fix is to let NatPmpAttempt own a PcpAttempt for the forward whenever PCP is wanted. PcpAttempt's MAP request works as well for an IPv4 client address as for an IPv6 one: the router returns the forward from its outside address, with the nonce and outside address inside. To support that, PcpAttempt needs an optional firstAnswerMs. NatPmpAttempt passes PcpDeadlineMs so that a silent router is given up on sooner than AnswerDeadlineMs. PcpAttempt reports failed(NoAnswer) both for silence and for a "NAT-PMP only" answer. mappedIpv4 moves into the PCP source file, where the answer is now read.

NatPmpAttempt then keeps m_gateway and m_localAddress so it can create the PcpAttempt in a new mapThroughPcp. It holds the child in a QPointer, because the child may be deleted while NatPmpAttempt still lives, and a dangling pointer must not be read. A separate m_natPmpOnly flag records the fallback. throughPcp() becomes "there is a PcpAttempt and we have not fallen back", which also keeps protocolName() correct.

The NAT-PMP side becomes simpler. The resend timer only calls readAnswer. The check timer always asks for the outside address after a renew, since a check timer only drives NAT-PMP forwards now. The two "asked" flags merge into m_asked. The public release() becomes a private remove() override. I expect RouterAttempt now provides the public entry point and calls remove() without blocking, and I still need to check that against routerattempt.h. The QTimers become OneShot members constructed with this, which removes the setSingleShot loops. The header comment should say the nonce check now belongs to PcpAttempt, so the NAT-PMP drop rule mentions only length, kind and port.

There are several edge cases. The old code never tried PCP for a non-IPv4 local address: pcpAskable was false and m_pcp started at NotSpoken. m_wantsPcp now takes the flag as given, so mapThroughPcp or map() must keep that guard, or an IPv6 local address would reach a NAT-PMP gateway. When PcpAttempt fails, NatPmpAttempt has to drop it, set m_natPmpOnly, and continue with a NAT-PMP map without reporting failure to its own owner. Success, a changed outside address, and a lost opening from PcpAttempt all have to be forwarded upward unchanged. In PcpAttempt's renew timer I restart m_renew before send, so that a send which fails synchronously cannot leave renewals unscheduled.

Tests should cover the following. A router that answers PCP with "unsupported version" falls back, and a silent router falls back after about PcpDeadlineMs. In both cases protocolName() reads NAT-PMP afterwards. A PCP forward on an IPv4 client reports the IPv4 outside address. Renewals keep the same nonce, and an answer with a wrong nonce is ignored. A NAT-PMP check sends a renew followed by an address request. Removal, through the base class entry point, sends a zero-lifetime request through whichever protocol made the forward, and destroying an attempt no longer blocks.